The CLI only has one help screen. `kv7 --help` and `kv7 help` print the overall usage and one line per verb, but a user cannot ask about a single verb. `kv7 help add` does not explain `add`, and `kv7 add --help` is handed to the verb as an ordinary argument. Users need `kv7 help VERB` and `kv7 VERB --help` to print that verb's usage, what each argument and option means, and an example. When the diagnostic log is on, each verb run should also leave one line there: the time, the verb, the project and the result.

Right now `main` treats `--help`, `-h` and `help` the same way: each prints `Usage` to stdout. Otherwise it loops over `Verbs()`, compares names, and calls `run` with the remaining arguments. If no name matches, it prints an unknown-command message with `argv[1]` and returns `kExitUsage`. Each `Verb` has just a `usage` string and a one-line `help` string, and `Usage` prints them in two columns. Per-verb help would need more than that, so the gap is partly in the data and partly in dispatch. Nothing looks at `--help` after a verb name, and `help` never reads a second word.

I'm reshaping the verb table in the header. `usage`/`help` become `arguments` and `summary`, plus `details`, `example` and a `takesProject` flag. `FindVerb` and `PrintVerbHelp` also live there, so `main` no longer walks the table itself. `Usage` now builds each left-hand column from `name + " " + arguments`. The list therefore stays in one place and can't drift from the per-verb help. The header now includes `report.h` instead of defining the exit codes, so the `kExit*` constants probably come from there. I still need to check that every file that used them gets them. The verb files lose their private `BadUsage` copies and call a shared one that takes the verb name. Probably `report.h` provides it, and it should point users to the new per-verb help.

In dispatch, `help` alone still prints the overall usage. `help VERB` prints that verb's help and exits 0. `help` followed by an unknown name gets the same unknown-command error and exit 2 as an unknown verb. I'm pulling that error out into `UnknownVerb`. It takes a `string_view` and prints with `%.*s`, because a view need not be null-terminated. That also lets `<cstring>` go. For `kv7 VERB ...`, I scan the arguments for `--help` or `-h` before running anything. Checking only the first argument would miss `kv7 add proj.kv7p --help`. The scan stops at `--`, so a file really named `--help` can still be passed after `--` without triggering help. When help is printed, the verb doesn't run, and the exit code is 0.

The log line is written after `run` returns, and only for real runs. Help and usage output are not logged. The project part is filled in only when `takesProject` is set. It uses the first argument that doesn't start with `--`, made absolute so the log doesn't depend on the working directory. The result word comes from a three-entry table indexed by the exit code. Any code outside 0..2 is reported as "failed", so an unexpected return can't index past the table. `LOGINFO` takes a UTF-16 format, so the verb name and project are converted with `FromUtf8`, and the time comes from `GetCurrentTimeAsString`. Its result is cast to void: logging is best effort and must never change the exit code.

Other work follows from this. Every verb entry has to be rewritten with real details and an example, and `takesProject` must be set correctly. `verbs.h` needs its new `<cstdio>` and `<string_view>` includes. The README or help text that mentions the old two-field layout needs a look.

Tests should cover several cases. `kv7 help add` and `kv7 add --help` both print the same help to stdout, exit 0, and do not touch the project file. `kv7 add -- --help` does not print help. `kv7 help nosuch` and `kv7 nosuch` exit 2 with the message on stderr. `kv7 help` exits 0. `kv7 --help` lists every verb with its name and arguments. With logging on, one run of a project verb writes exactly one line naming the verb, the absolute project path and the result.